Once lomitra-batch has replaced its first output file, an interrupting signal should not change the outcome: the summary and the exit status must be those of the finished run. Today such a signal is only held back until the batch entry point returns. A signal that arrived meanwhile can then still end the process and replace the run's status. Signals should stay without effect from the first replacement until the process exits.

Today runBatch builds a DeferInterrupts hold just before the commits. The hold lives either in a local optional or in one the caller passes through BatchRunContext::holdAfterReplacing. batchMain passes its own optional, afterReplacing, so the hold outlives runBatch. But it is still destroyed when batchMain returns. Its destructor restores the saved signal mask, so a signal that waited is probably delivered right then. The process would end by that signal rather than with the status batchMain computed. Putting the hold's lifetime in the caller's hands only delays the problem.

I would rather not stretch the lifetime further. I'll give DeferInterrupts a way to stop being active without restoring the mask, so the signals stay blocked until the process ends. Per the new declaration, waiting signals are never delivered and later ones are ignored. The context then only needs a bool, holdSignalsToTheEnd, set by batchMain. This is simpler than a pointer to an optional, and the context header no longer needs the optional and interrupt_cleanup includes. This file now includes optional itself for its local hold. When the flag is false, behaviour stays as before: signals wait during the replacements and are released when runBatch returns. Any other caller that sets holdAfterReplacing still needs a look.

The flag is applied right after the hold is created, so it also covers a commit that fails. batchMain then reports the error with signals still held, which fits.

A test should send SIGINT after the first replacement and check that the exit status and summary are those of the run. A second test should check that without the flag a waiting signal is still delivered once runBatch returns.